On GTK themes, the caption band at the top of the property-sheet page frame nearly disappears. The band fades from the inactive-caption colour at its left end into the page colour at its right. Many themes give the inactive caption almost the same colour as the page, so the title strip looks like plain page with text on it. Dark themes have the same problem. The band should stand clearly apart from the page on any light or dark theme, still read as a title, and its caption text should stay readable over it.

Today DrawCaption fills the band with GradientFillLinear from wxSYS_COLOUR_INACTIVECAPTION on the left to the colour sampled from the page's right edge. It draws the text in wxSYS_COLOUR_CAPTIONTEXT. On Windows those system colours gave a distinct title strip. Under GTK the inactive-caption colour is usually close to the button face, so the gradient has almost nothing to fade across. The caption-text colour is paired with a caption background that we no longer show, so it may not contrast with what actually sits behind the text.

The obvious alternative is to start the gradient at wxSYS_COLOUR_ACTIVECAPTION or at the raw highlight colour. Full highlight is often a strong saturated blue, which looks heavy. It also pairs with highlight text, usually white, and that white would become unreadable toward the right end, where the band fades to the page. My approach is to take the selection colour and average each channel halfway toward the page face colour. That keeps the "this is a title" meaning and stays close enough to the page that the page's own text colour, wxSYS_COLOUR_BTNTEXT, reads well along the whole band. So I also switch the text colour to BTNTEXT.

The edge case is a theme whose selection colour is as plain as its page, for example a grey selection on a grey face. Then the halfway colour may still be too close. I measure distance as the largest per-channel absolute difference, with a threshold of 40 levels. If the blend falls short, I fall back to a shade of the face itself. The shade is darker (ChangeLightness 75) on a light page and lighter (160) on a dark one, chosen by whether the face's luminance is below 0.5. A shade of the page also keeps BTNTEXT readable. The averaging works in ints and casts to unsigned char, and the mean of two 0–255 values stays in range.

I'll put this in a static CaptionBandColour on CPropPageFrameEx, declared in the header next to FitCaptionText, so the choice sits in one place and tests can reason about it. The distance helper and the constant stay in an anonymous namespace. The file needs <cstdlib> for std::abs. The initializer-list std::max needs <algorithm>, which the file already includes.

The existing GUI test for the band already checks that the right end equals the face colour. It should also read the pixel near the left end and require that its largest channel difference from the face is at least some margin. I'd pick 32, a bit below the 40 threshold, so that gradient interpolation at column 1 doesn't make the test flaky. Since the test runs on whatever theme the machine has, it exercises whichever branch applies there. Either branch must pass.